When a Flash movie's bitmap pixels are corrupt but the file is not truncated, the preview refuses the frame with "a bitmap is cut off". That message is wrong: the data is all there, it just cannot be decoded. The refusal should say that a bitmap cannot be decoded, still naming the frame and still saying the preview cannot show it. Nothing tests this path today. A bitmap fails only when a frame that uses it is drawn, not when the movie is opened, so the refusal tests should also cover the case where opening succeeds and drawing frame 1 fails.

Today the refusal tests build broken movies in a few ways. The "cut" case converts a GIF, then walks the uncompressed tag stream inline: it skips the header, reads each tag's code and short or long length, counts ShowFrame tags, and truncates a few bytes into the first tag after the second frame. Every case expects reading to fail outright. On the reader side, when a bitmap's deflated pixels fail to inflate, `Movie::decode` reports `damaged(bitmap.frame, "a bitmap is cut off")`.

That wording assumes truncation is the only reason inflation fails. A bitmap tag can be complete and still hold bad deflate data, and then "cut off" misleads the user. I am changing the text to "a bitmap cannot be decoded", which is true for both causes. Decoding happens lazily, so the movie opens fine and the refusal only comes from `draw`. The new test has to accept a reader and then check that `reader->draw(0, stage, &refusal)` returns false.

To damage a bitmap I need to find its tag, which means the same tag walk the cut case does. Copying that loop again would leave two hand-rolled parsers to keep in step, so I am moving it into a small `tagsOf` helper. It returns each tag's code, header start, body start and length, and both cases iterate over it. The cut case truncates at `tag.start + 3` once two frames have passed. That matches the old cut point, three bytes past the start of the tag after the second frame. The bitmap case stops at the first tag with code 20 or 36, the two lossless bitmap kinds.

For the damage itself, I overwrite everything from `tag.body + 10` to the end of the body with 0xff bytes of the same length. Keeping the length intact matters. If I shortened the tag instead, the tag stream would probably be caught as a cut movie when the file is read, and the test would exercise the old path, not the decode failure. By the test's own intent, offset 10 lies past the zlib header. Leaving the header valid means inflation starts and then fails on the stream, which is the case I want.

Some edge cases. `tagsOf` handles the long-length form by moving the body four bytes further. It stops when fewer than two bytes remain, so a trailing partial header is ignored. It trusts lengths in well-formed input, which is fine because it only runs on movies the converter just wrote. If the converted GIF produced no lossless bitmap tag, the bitmap case would leave the bytes untouched and the draw check would fail, which would make the problem visible. While I am in this function I am also fixing the gradient case's comment to describe the stage as 1 x 1 pixel. I am wrapping its hex literal in clang-format off so the header, shape and End groups stay on compact, readable lines.

The test should pin down three things: that the damaged movie still opens, that drawing frame 1 fails, and the exact sentence, "The movie is damaged in frame 1 (a bitmap cannot be decoded), so Korvane's preview cannot show it." The other cases keep expecting no reader at all, and the cut case should still produce its existing message.